Asking the user for pass phrases does more than ask. The pass-phrase dialog writes the current and new pass-phrase files into the fixed pass-phrase folder as a side effect, and it hands back only the new pass phrase. A caller that needs the current one has to read it back from disk, and a test cannot check what the dialog answers without touching the real folder. Asking should hand back both pass phrases and write nothing. Writing them should be a separate step that the caller performs, into a folder the caller names.

The step user interface that the tool steps call through, ToolSteps::StepUser, declares askPassPhrases returning a QString: the new pass phrase only. The dialog's ask returns "brand new" after Enter, and the files for the current and new pass phrase already hold what was typed. So the dialog's answer depends on a write into the pass-phrase folder. Every implementation of the interface is tied to that contract. That includes the renewal wrapper RenewalUser, which forwards to an inner user, and the SilentUser in this Acme test.

The cleaner split is for asking to return both phrases as one value and for writing to take that value plus a folder. The folder chosen at start-up keeps its checked and locked descriptor, and any other folder is opened by name without following a link. I considered keeping the QString return and adding a second call for the current phrase. I rejected it: two calls can disagree, and the write would still be hidden inside the dialog. One value carrying both phrases is also what the write step wants as its input.

In this file the change is small. SilentUser's override has to return the new pair type. Returning an empty brace-initialised value keeps its meaning: it asks nothing and supplies nothing. RenewalUser gets the same signature change and keeps forwarding unchanged. Every other StepUser implementation in the project will need the same edit, and I still need to find them all. The places that used to rely on the dialog having written the files must now call the write step themselves with the returned phrases. The dialog tests do this explicitly through writePassPhrases after confirming.

While I am in this test class I want it to hold only Acme tests. reloadCommand and its data table test how a typed reload command is split and resolved. recordSurvivesAFailedRewrite tests that a record file is replaced whole under a file-size limit. timerRefusals tests Renewal::installTimer refusing unsafe paths and ownership. None of these is about the ACME exchange. I take them out of this file, along with the signal and resource-limit includes that only the record test used. The behaviour they pin down still matters, so I have to check that it stays covered by tests kept with the code it belongs to. If it does not, I have to give it such tests. I should not assume that coverage exists already.

The edge cases sit around the empty pass phrase and the default value. An empty pass phrase is stored as a single newline, so the writer must tell "typed nothing" apart from "asked nothing". A default-constructed pair from SilentUser must not be mistaken for a choice to write empty files. The path in error messages also changes. It is now the folder the caller passed plus the file name, instead of always the start-up folder, so messages for a test folder name that folder.

For tests, the dialog's ask should return both phrases on Enter and leave the folder's earlier contents exactly as they were. Writing the returned pair into a folder should produce owner-only regular files whose contents match what openssl accepts for the key. The Acme flows here should still pass with the silent user compiled against the new signature.